When a text is too long to fit even at the smallest font size, the text primitive prints it at that size. The tests only check this for left-aligned text and never check where it lands. Centred and right-aligned texts should also be placed by their width at the size actually used, including very long ones where float rounding could shift them. The wrapping of the cover page's destination is cover-page behaviour and should be tested with the cover page, not with the generic text primitive. The primitive's tests should cover only fitting, alignment, baseline and typeface.

Today the text-primitive tests cover two things. One is the generic StampaTesto behaviour: fitting, alignment, the line it stands on and the typeface. The other is the destination wrapping of the cover page, through StampaLocalita and RigheLocalita. The over-long case, riduzioneFinoAlLimite, prints 10000 'W's between 10 and 20, left-aligned from size 48. It checks only that the final size lies in the band from kDimensioneMinima up to kDimensioneMinima + kPassoRiduzione. It never looks at where the text starts. Left alignment is also the one case where a wrong width would not show, because the start is simply the left edge.

For centred and right alignment the start depends on the measured width. The width that matters is the one at the size the text ends up printed at, not the one at some earlier step of the shrinking. I want a test that says this for every alignment. The expected starts follow the offsets the primitive already uses: the left edge, 10, for left alignment; the midpoint 15 minus half the width minus 1 for centring, the same minus-1 convention the old single-word destination test relied on; and 20 minus the width minus 3 for right alignment. I take the width W from the recorded op as x2 − x1, so the check is about consistency between the printed size and the placement, not about font metrics.

I'll turn the test into a data-driven one instead of adding three near-copies. Rows cover left, centre and right at 10000 letters, plus a right-aligned row at 20000. At these lengths W is enormous, so an absolute tolerance would either be meaningless or fail on float rounding alone. I'll scale the tolerance with W, 1e-2 × W / 1000, which is tight relative to the text but still allows for single-precision error. The 20000-letter row doubles the width to push on exactly that rounding. The right-aligned case is the one where any mismatch between the measured width and the drawn width shows fully in the start. The size and position checks get messages that print fontSize and x1, so a failure says what was printed rather than just "false". The existing tail of the test stays: with less than no room, "Olio" is printed once at the smallest size.

The destination tests move out of this file entirely: one word, two lines, multiple blanks, only blanks, a word too long for its line, and the twenty-line limit with the ErroreStampa throw. The cover page now has its own header, sheet/Copertina.h, and the cover-page test file gains that include, so these cases probably belong there. Whoever moves them needs to check that the limits survive intact: lines under 160 mm, the 26.4 line step, the 20-line cap, and nothing printed when a 21st line is needed. I also need to confirm that StampaLocalita and RigheLocalita are still reachable from there under whatever names the cover page module gives them. The header comment of this file then drops the mention of destination wrapping and names the typeface instead.

The includes in this file probably need a look too. If nothing left here uses the destination functions, no cover-page header is needed, and the file depends only on the text primitive and the recording surface.

What the test must pin down is that, for every alignment, a text shrunk to the floor keeps its size within one step of the minimum. Its left end must be where its alignment puts it, given the width it is actually drawn with. That must hold even when the width is tens of thousands of letters wide.